Reading parameters back from a printer cannot be cancelled. When the user stops a run, for example with Ctrl+C or a termination signal on the fleet command line, any read-back already in progress keeps going. It sits through its fixed pause and then waits on the port until the exchange finishes or fails on its own. Cancelling should stop a read-back promptly, both before it starts and while it waits. The failure should then say plainly that the read-back was cancelled, not report a broken connection. A stopped run should end quickly and report honestly.

At present `exchangeWithPrinter` opens a `PrinterPort` and calls `ReceiveParameterFile`. That function writes the short command, always sleeps for `exchange.pauseBeforeReadMs` through `pacing::pause`, and then reads into a buffer. Nothing in this path looks at a cancel request. The settings already carry `link.cancel`, which I read through `.get()` as a pointer to an atomic bool. The console side now records SIGINT or SIGTERM for the thread that follows the run, so there is a flag to honour.

The check has to happen in three places. First, before the port is opened: if cancellation is already set, there is no reason to touch the printer, so I fail with `kParameterGetFailed` and a detail saying the read-back was cancelled before it began. Second, the port's own waits: I hand the flag to the port with `setCancelFlag` so its reads can give up. How the port reacts to the flag needs a look in its implementation. Third, the fixed pause in `ReceiveParameterFile`: there I use the cancellable overload of `pacing::pause`, which returns false when the flag cuts the wait short. A small helper wraps this so that callers with no flag keep the plain pause and are unchanged. That matters because `ReceiveParameterFile` is public. I add the cancel pointer as a new last parameter, and every caller and its declaration must be updated. Ideally the parameter gets a null default, and I need to check the header for that.

For reporting I reuse the existing outcomes and add no new enum value. A cancelled pause sets `port.lastError` to ECANCELED and returns `ReadFailed`. `describeReceiveFailure` then checks for ECANCELED under `ReadFailed` and says the read-back was cancelled after so many bytes, instead of printing strerror as a broken connection. This adds no case to the switch and keeps every other consumer of `ReceiveOutcome` untouched. I am assuming the port sets ECANCELED in the same way when its own read is cut short, so both paths produce the same message. That still needs checking.

Tests should cover three cases. With the flag set before the exchange starts, the port is never opened and the detail is the "cancelled before it began" text. With the flag set during the pause, `ReceiveParameterFile` returns `ReadFailed` well before `pauseBeforeReadMs` runs out, with `lastError` equal to ECANCELED and an empty result. With a null cancel pointer, the behaviour is exactly as before. The description of a `ReadFailed` outcome with ECANCELED should mention cancellation and the byte count.